The text-message tests compare what the user is told against the same two constants the client uses to build the delivery notice. A reworded, swapped or emptied notice would therefore still pass. The wording itself is never pinned down. The tests should spell out the exact text the user is meant to read: "Message delivered" when a text arrives and "Message could not be delivered" when it does not. That way, a change to what users actually see fails a test and has to be a deliberate decision.

Today the text-message tests take their expected wording from kSmsDeliveredText and kSmsNotDeliveredText. These are the names the client code itself uses. The clearing-reason table in TheClearingReasonSaysWhetherTheTextArrived expects the "delivered" constant for causes 0x3490, 0, 0x3487, 0x3493, 0x349A and 0x349F. It expects the "not delivered" constant for 0x34A2, 0x3491 and 0x2003, and an empty string when the send was quiet. The timeout test, the two-messages test, the reused-slot test and the nothing-placed test all compare rig.told against one of those two names as well.

The trouble is that the check is circular. If the notice were changed to a confusing phrase, or the two names were accidentally given each other's text, every one of these expectations would follow along and stay green. The tests prove that the right constant was chosen, but not that the user reads the right words. Pinning the literal text closes that gap, and it also loosens the tests' tie to the client's internal names.

I could write the literals inline at each use. In this file the two strings occur many times, mostly in the case table, so I'd rather give them short local names in the anonymous namespace next to the Bytes alias: kDelivered and kNotDelivered. That keeps the table readable and puts the expected wording in one place per test file. It is still independent of whatever the client defines. The client-window test only needs each string once, so there I write the literal directly inside the find() call.

The two kinds of comparison differ, and the literals have to respect that. In this file rig.told is compared for whole-string equality, so "Message delivered" and "Message could not be delivered" must be exactly what is reported, with no extra punctuation. The window test searches told.back() with find(), so a longer notice that contains the phrase still passes there. The quiet cases keep expecting an empty string and no report at all: the nothing-placed test's check that told stays at one entry after the quiet send does not change. None of the cause values or the expected delivered/not-delivered split changes; only where the expected text comes from.

Beyond this file, the client-window test's delivery checks need the same switch to literal text so that no test relies on the shared names any more. I'll need to look at whether anything else still uses those constants. The list-commands test is changing alongside this, so that its full-ring wait also requires every saved call to have its clearing recorded before a peer connects. That is separate from the wording, but it belongs with keeping these client tests dependable. What the tests should pin down afterwards is simple: each clearing cause leads to the exact user-visible sentence, and quiet sends produce none.